When a step's actual value is shown in a comma-decimal locale, every "." in the Test Value text becomes ",", so units like "V r.m.s." appear as "V r,m,s,". Only the number should take the decimal symbol. Units must stay exactly as the user typed them.

Right now shiftedStep builds testValue as "@", then the actual formatted through formatWithMask, then a space and the units. It then runs replace('.', point) over the whole string. The replace is meant for the number, but it also rewrites any dots inside the units. The limits don't have this problem, because they already pass point to formatWithMask and so only touch the number. I'll do the same for the test value: format the actual with point and append the units untouched. That avoids scanning the joined string for which dot belongs to the number.

The restore path probably has the same flaw. restoreReadings currently writes "@" plus the stored actual, with dots replaced in the stored actual only, not in the units. It should instead take the Test Value from restoreActual's shifted.testValue. That also shows the step's places rather than the stored form.

The test should check that "V r.m.s." with a comma point comes back as "@10,02 V r.m.s.", next to the existing plain-"V" case.